The help pages are laid out for 79 columns of a fixed-pitch font, but at some DPIs (at 120 DPI Courier New's characters are 9 pixels wide) the unwrapped help box is too narrow for them. Full lines wrap, so the pages read badly. Each line should fit its box at every DPI.

FontSet::Get makes one HFONT per family, point size and boldness, and caches it in made_. The height comes from the point size scaled by dpi_, and the width is left to the font mapper. Glyph advances round to whole pixels on their own terms while the box scales in proportion, so at some DPIs the widest help line is a little too long and wraps. To fix that, the box code needs to ask for a narrower font of a given average character width. I add a width argument, stored in lfWidth, and defaulting to 0 so every current caller still gets the font's natural width. Because the same family, size and boldness can now come in several widths, the width has to join the cache key, and Made gains a Width field. Otherwise a narrowed font would be handed back where the natural one was wanted, or the other way round.

The box side measures the longest line with tabbed extents, after sizing its margins. SetText calls SetBoxFont again for multi-line, non-wrapping boxes, so the fit follows each change of text. A test should check that at 120 DPI no full line of a help page wraps, and that Get returns different handles for different widths but reuses the handle when asked again with the same width.